The test data generator produces herbs with made-up names, but it has no way to produce aliases for them. Name searches now also find herbs through an alias table, so tests and benchmarks need a reproducible alias table over the generated herbs. It should have a chosen number of aliases, spread over the herbs and drawn from a seed, so that alias lookups can be exercised at realistic sizes.

At present `generatedHerbName` builds its digit set inline. It is a static lambda that keeps each character of `kCommon` once, and it writes the index in that base, at least three digits, ending in "。". For generated aliases I want the same character set, so that aliases look like names and mix in with the free texts. So I lift that lambda into a shared `nameCharacters()` that returns a static reference, and `generatedHerbName` just takes its digits from it. The names it produces stay the same.

The new `generatedAliases(herbs, count, seed)` uses a `QRandomGenerator` seeded by the caller, so runs repeat. It hands alias i to herb i % herbs. A herb's key is `ds::aliasKey(generatedHerbName(...))`, which strips the final "。", since the table stores herbs without it. Each alias is two or three characters drawn from the set (`bounded(2, 4)`). The `AliasTable` is built from the lines directly and does not go through `parseAliasTable`, so duplicate aliases on a line or clashes with herb names are not refused. That is probably acceptable for load data, but worth a look. When count is below herbs, some lines are left empty with no herb. Those edge cases, and herbs of zero, need a test. A test should also pin down that the same seed gives the same table.